The status text for a running conversion ("42% [00:01:03.120] 2.3x 00:00:41 left") is built inline inside the conversion controller's progress handler. It should be a single, testable piece beside the other time and pace text helpers, so the controller shrinks and the format can be checked on its own.

Today ConversionController::OnRunProgress formats the position once with FormatRunPosition. It uses that text bare when percent is negative and otherwise prefixes it with job->percent and '%'. It then appends RunPaceText's output after a space when that output isn't empty. That logic belongs with FormatRunPosition and RunPaceText in the time-left code, not in a controller that is already large. So I'm adding a function there that takes a percent (-1 meaning none), the position, the length and the elapsed time, and returns the same string. It needs a header declaration with a doc comment. The time-left source also needs the run_outcome header, probably for FormatRunPosition.

The controller then passes -1 when the reported percent is negative and the clamped job->percent otherwise, so the display stays as it is. The joined-run branch still calls FormatRunPosition directly. Tests should pin down four cases: percent -1 gives just the position, 0 still shows "0%", an empty pace adds no trailing space, and with a pace the parts are joined by single spaces.